Several data-driven test tables carry rows that only repeat what a neighbouring row already checks. This makes the tables longer and harder to read and maintain. Each table should keep only rows that cover a distinct case, and no edge or branch should lose its coverage.

In the no-fit table, "NaN printable width" sits beside "NaN width" and "infinite printable height". Those rows probably send a non-finite printable size down the same guard, so one printable row is enough. I'll keep the infinite-height row and check that the guard really treats NaN and infinity alike before I drop the NaN one. The drawn-rectangle table has a similar overlap. "1600 x 1200" and "1000 x 1000" both fill the cell's height and centre the picture sideways ("2.667 x 2 at 0.167, 0" against "2 x 2 at 0.5, 0"). The square adds no new path, so it can go. "4000 x 200" still covers the vertical centring and "no width fills the cell" covers the zero case.

I delete rows outright rather than merge or rename them, because the point is fewer cases, not different ones. The same trimming runs through the other test tables. In the album-page fixture that means making fewer pictures and fixing the comment that counts them. Nothing in production behaviour changes. The remaining rows must still pass, and each still has to pin down a branch of its own.